The input panel is described by one table that mixes captions, entries and the SOLVE button, tagged by kind. Each row carries fields that only some kinds use, left null for the rest. An entry is tied to its caption only because the caption row happens to come just before it. The window title is also written out twice, and every label call repeats the font, colour, background and position. I want each caption described together with its entry, the title kept in one place, and labels described the same way everywhere. The window should look and behave exactly as it does now.

Right now `buildMainWindow` walks `inputPanel`, an array of `Row` values with a `Kind` of Label, Entry or Button, and switches on the kind. A Label row places a label and stores it in a `caption` pointer. The next Entry row places the entry, wires `refuseLongText`, and makes that stored caption its buddy. The Button row calls `placeButton`. Each row has a `name`, `text`, `font` and `at`, but labels leave `name` null, and entries and the button leave `font` null. `placeEntry` and `placeButton` take the whole `Row` even though each reads only part of it.

The real fault is that the caption and its entry are linked only by their order in the table. If the order slipped, an entry would get the wrong caption as its buddy. If an Entry came first, `caption` would still be null and `setBuddy` would dereference it. The "Inputs" heading sits in the same table but labels nothing. The title string appears once in `setWindowTitle` and again in the heading's `placeLabel` call. `placeLabel` itself takes loose text, font, colour, background and point arguments.

I'll describe labels as constexpr `widgets::LabelRow` values holding text, font, colour and position, and call `placeLabel(&window, row)`. The title becomes one constant that feeds both the window title and `heading`. `inputsHeading` is its own row. The entries become `EntryRow`, each holding its caption `LabelRow`, its object name and its position. The loop then places a caption and its entry together and sets the buddy from a local variable, so the pairing can no longer drift. There is only one button, so a table row for it buys nothing. `placeButton` needs no row; it uses a fixed "SOLVE" label, `buttonName` and `buttonAt`. I could keep the kind table and only tidy the switch, but that would keep the order dependency, which is the thing I want gone.

This shares the label description with other callers. The status line moves to a `LabelRow` with a null text and supplies its message separately. The results table switches its colour fields to `widgets::Colour`, and `Canvas` now takes `Colour` and converts it with a fallback. The old calls here passed "white" as the label background, and the new rows carry no background. I need to check that `placeLabel` still gives these labels a white background, or they would change colour. I also need `widgets::defaultColour` to mean the same thing the null colour did before.

Creation order sets Qt's default focus chain, so I am keeping it as it was. The heading comes first, then the schematic, then the Inputs heading, then each caption followed by its entry, then the button. The credits box and the install calls still follow. The loop bound of 3 must match both `entries` and `entryRows`. Captions still go through `nameOf` for the accessible names, and the title, plain ASCII including '&', reads the same through `fromUtf8`.

A test should check the following:
- Each of entry1 through entry3 has its matching caption as buddy and the accessible name taken from that caption.
- The entry, button and caption positions are unchanged.
- button1 reads SOLVE.
- The window title matches the heading text.
- Tab order runs entry1, entry2, entry3, then the button.
- Labels keep their fonts, colours and white background.